The band-path equivalence test only checks frames the video path builds in its own memory. The built-in transport can now lend each sender memory to build the outgoing picture in. When nothing reads the picture after sending, the path writes the moved (rotated or flipped) picture straight into that lent memory. This route has no coverage. The test should also run the whole-frame and banded paths with lent memory, in either run, and still require bit-for-bit equal output. It must also confirm that frames really were sent from lent memory, so a silent fallback cannot hide a break.

Today the test builds a `Relay` for a random `Case`, calls `Run(bandRows)` once with 0 for whole frames and once with the case's band height, and compares every main, key and meter frame bit for bit. Nothing in that loop makes the fake NDI lend memory, so the senders' `send_lend_video` stays null. The path therefore always builds the sent picture in its own buffers, and the case where the moved picture is written directly into transport memory goes untested.

That new case matters because the path only picks it when the chain says the sent picture is lendable. In `Configure` that means airSend, commsReturn, monitorPreview and previewOn are all off, since the preview reads the picture after it is sent. When the picture is lendable, the rotation or flip stage writes its output into memory it does not own, and it may do so band by band. The fake fills each lent buffer with 0xCD every time. A band that skips rows, or a whole-frame pass that writes only part of the picture, then shows up as a byte mismatch against the other run. That is exactly what the comparison catches.

I'll give `Run` a `lend` flag. When it is set, `Run` calls `ndi.LendSendMemory()` before the engine starts and sets `record.previewOn = 0`, because otherwise the preview keeps the picture unlendable and the flag does nothing. After draining, under the fake's mutex, I copy `ndi.videoSentFromLent` into a `sentFromLent` member. `CompareRuns` takes one lend flag per run and adds both counts to a file-level `g_sentFromLent`. I'd rather pass two booleans than add a new test. The random test can then mix lent and owned memory independently on the two sides (seed divisible by 3 for whole, even seed for banded). This checks that owned and lent pictures match each other, not only that lent matches lent.

Edge cases need some care. Many random cases have no rotation or flip, or have a setting such as airSend that blocks lending. For those, lending is correctly never used and the count stays at zero. A per-case assertion would therefore be wrong. Instead the random test asserts `g_sentFromLent > 0` overall, to prove the lent route actually runs somewhere across the 60 seeds. Turning the preview off changes what the frames look like only through the preview, which the sent frames don't include. Both runs of a case still see the same settings apart from the preview and lending, so the outputs should still match. I should still check that nothing else in the sent frames depends on previewOn.

The full-size test sets every step on, with rotations 1 to 3 and both pixel layouts, and uses bands sized from the cache. For that test I'll lend only to the banded run, so the whole-frame reference stays in the path's own memory. That is six configurations with three frames each. Every banded frame there has a rotation and nothing reading it afterwards, so I can assert `g_sentFromLent >= 6 * 3` and pin down that each turned frame went straight into lent memory. The counter is reset at the start of each test.

The fake side has to exist first: `LendSendMemory` installs `LendVideo`, and `RecordVideo` counts sends whose `p_data` is the lent buffer. The header comment also gets a clause describing the lent-memory variant.